The test-support TCP listener manages its socket handle by hand on both Windows and POSIX, and each backend duplicates the same bookkeeping: a raw handle member, hand-written move constructor and move assignment, an explicit close routine, an open-state query and a destructor. That duplication is easy to get wrong, and it makes the class larger than a test helper should be. I want the listener to own its socket through the project's existing socket type, so that cleanup on failure, on move and on destruction happens automatically. Stopping the listener should simply mean destroying it.

Today the Win32 constructor creates an overlapped socket with WSASocketW into a local win32 UniqueSocket. That local guard closes the socket if bind, listen, getsockname or WSAEventSelect fails. Only at the end does it release the handle into the raw `std::intptr_t m_native`. After that, all ownership is manual. The move constructor and move assignment exchange `m_native` with -1 and copy `m_endpoint` and `m_acceptReady`. `Close()` wraps the handle back into a UniqueSocket just to reset it. The destructor calls `Close()`, and `IsOpen()` compares against -1. The POSIX file repeats the same pattern with `::close`. `Accept` is the only real consumer of the handle.

The project already has `platform::Socket`, and the listener already hands out accepted connections as that type. I would rather hold a `platform::Socket m_socket` member and let the compiler generate the special members than keep a second, weaker ownership scheme alive. I would assign `m_socket` immediately after WSASocketW, before any step that can throw. Members that are already constructed are destroyed when a constructor throws, so the socket gets closed without a separate local guard. That also lets the four setup calls collapse into one chained condition that ends in a single `ThrowLastSocketError()`. The error is still read right after the failing call. `Accept` just reads `m_socket.Native()`.

Member order matters here. I want `m_acceptReady` declared before `m_socket` so it is destroyed after it. The socket is associated with that event through WSAEventSelect, so the socket should close before the event goes away. With `Close()` and `IsOpen()` gone, the header comment's rule changes from "Close must not run during Accept" to "must not be destroyed during Accept". `FreeLoopbackPort` no longer needs a definition in each backend and can sit inline in the header, because it only builds a temporary listener on port 0 and reads its port. The old `<utility>` include and, on POSIX, `<unistd.h>` become unnecessary.

There are edge cases to verify. I construct `platform::Socket` from the WSASocketW result even when that result is INVALID_SOCKET, and I then test the value read back through `Native()`. I need to confirm that Socket stores the value unchanged and treats that value as empty, or at least closes it harmlessly. Whether the class stays movable now depends on `platform::Socket` and `platform::Event` being movable, and that still needs a look. The old code copied the event on move; the generated move will move it instead. I also have to search for any callers of `Close()` or `IsOpen()`. Such callers would probably need to end the listener's lifetime, for example by scoping it, instead of closing it in place.

A test should pin down several things. Port 0 yields a nonzero bound port. A bind failure, such as a second listener on an already-taken port, throws and leaves nothing behind. A moved-to listener still accepts. After the listener is destroyed, connection attempts to its port are refused. `FreeLoopbackPort` should keep returning a usable port.